The extra room reserved after deflate's bound for an unended chunk is the bare number 8, written in two places with two different comments. The two must always agree, or a chunk could overrun its buffer or be refused for no reason. We want one definition, documented once.

ChunkUnendedRoom returns compressor.Bound(size) + 8, with a comment about the empty stored block and the header bits that miss the padding. DeflateChunkUnended first checks capacity against that room. It then passes capacity - 8 to Compress, with a separate comment about keeping the last bytes free for the stored block. Both 8s mean the same tail. If someone edits one and not the other, the capacity check and the space left for the ending stop matching. I will put a single constant in an anonymous namespace, with one comment that also says the stray header bits are at most five bytes, and use it in both places.

I prefer a constant over having DeflateChunkUnended compute capacity minus something derived from ChunkUnendedRoom. The value is fixed and does not depend on size, so a named constant reads most plainly. Behaviour stays the same: the same 8 bytes are reserved, and the early returns for empty data, oversized data and too little capacity do not change. Existing tests should still pass. A test could check that ChunkUnendedRoom(size) minus Bound(size) equals the tail, and that a buffer of exactly that room still produces a complete chunk.